When a program-grid cell holds a very long text, for example several megabytes, drawing the grid is slow. Today every paint converts and lays out the whole cell. Each cell should cost only what it actually shows. A cell that is too wide should show its start, cut with "…" where the cell ends, exactly as Qt would cut it. A cell that fits should be drawn whole, as now.

Right now ProgrGridDrawCell asks ProgrGrid->CellText(col, row) for a std::string and converts all of it with ToQString before handing it to drawText with TextSingleLine. So a 10 MB cell is copied, converted and measured in full on every repaint, even though only a cell's width of it can ever be seen. Dropping the flag or cutting the string to a fixed character count would not fix this. A fixed count would not match the width, and Qt would still lay out whatever it is given.

I want the grid to give back only what fits in textRect.width() for the painter's font metrics. I will convert a growing prefix until it is wider than the line or is the whole text, then let elidedText cut it. Data cells should be read straight from the model rather than copied through CellText. A negative width has to be clamped. A test should show that a long cell looks pixel-identical to a cell that holds its pre-cut start, in all three columns, bold and plain.